The test fixtures and the tests built on them still call the application's main window a "form". The fixture hands it out through `form()`, and every test binds it to a local named `form`. This is a holdover from older naming. The class is `MainWindow`, and a reader has to translate between the two names at every line. The goal is for the tests to use the name the code itself uses, so they read consistently across the data-source, import, start-file and main-window suites. Test behaviour and every assertion must stay exactly the same.

Today the other tests in this file start from a `DataSideFixture` and get the window by writing `MainWindow &form = fixture.form();`. It then works through that local. Examples are `form.store().sourceKind`, `form.dataSide().dataSource().browseForFile()`, `form.dataSide().dataSource().reloadQuotes()`, and the downloader's `tickerListBox` reached through `form.dataSide().downloader()`. The position-parsing test does not bind a local for the window. It reaches the store directly through `fixture.form().store()`.

The problem is only one of naming. The type is `MainWindow` and its widgets live in `MainWindowControls`, yet the accessor and every local are called "form". Other suites show the same pattern: the folder-import tests, the start-file tests and the `MainWindowFixture` start-up tests. The window itself still exposes `formLoaded()`, and I leave that alone, because it belongs to the window's own interface and not to the fixture. I want the fixture accessor to be `mainWindow()` and the locals to be `mainWindow`. A reader then sees one name for one thing.

I could add `mainWindow()` beside the old accessor and migrate the tests gradually. That keeps two names alive, which is the confusion this work is meant to remove. I would rather rename the accessor outright in the fixture and fix every caller in the same pass. The compiler then finds any caller I miss, instead of leaving it quietly on the old name. Renaming the locals alongside the accessor matters too. Otherwise `MainWindow &form = fixture.mainWindow();` would keep the old word on every following line.

The edits in this file are mechanical, but a few spots need care. The `_data`-driven test that checks the bare name against the full path uses the local in several `QCOMPARE`s on `lastQuoteFile`, `loadedFileName`, `sourceKind` and `tickerCount`. All of them must switch together. The ticker-list test reaches a nested chain through the downloader window, so only the leading name changes. The `fixture.controls()` calls and the `MainWindowControls &c` locals keep their names, and I do not touch them. Strings, expected captions and numeric expectations stay byte-for-byte as they are. For example, " Load the tickers INTC, CSCO, AMD, QQQQ from the file " plus the expected name, and the column-settings title, are unchanged. Their content is untouched by this work, so any change there would be a mistake.

Beyond this file, the fixture headers need the accessor renamed. That probably means both `DataSideFixture` and `MainWindowFixture`, or a shared base if they have one, and I still need to check which. The sibling test files need the same treatment: the folder import, the start-file opening and the start-up checks. In those files, helpers like `textOf(...)` and the `colourOf` functor just take the window by its new expression. I also need to grep for any remaining `.form()` call or `form.` local in the test tree, so that no suite is left half-converted.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test still passes with the same expectations. That confirms the rename altered nothing observable: the store fields after browsing, the untouched state after a cancelled dialog, the reload path, and the parsed column positions.